The same character-by-character escaping loop is written out several times. The desktop entry string, the XML text in the Linux install code and the corrections cell of the weighing history each have their own copy, differing only in which characters they replace. Escaping should be written once, with each caller only listing its replacements, so the copies cannot drift apart. The output must stay exactly the same.

Right now entryString escapes backslash, line feed and carriage return. xmlText escapes &, <, > and ". Echappe in the weighing history escapes backslash, tab, line feed and carriage return. Each one builds its own output string in a hand-written loop, twice with if/else and once with a switch. They differ only in the table of character-to-replacement pairs. So I'll add one helper, Escaped, in a shared base header, escape.h. It takes the text and a list of pairs, and each caller reduces to a single line listing its replacements. I prefer this to giving each format its own function in the shared code, because the knowledge of which characters a format reserves belongs with the caller. The quoting of Exec arguments in the Linux install code works differently, so I leave it alone.

Edge cases to keep: every character is looked at once and replaced at most once. The backslash replacement must not be escaped again, and text with none of the listed characters must come through unchanged. Echappe takes a string_view while the others take a std::string, so the helper should accept both. Tests should pin each table's output on mixed input, and check that Echappe's output still round-trips through Desechappe.